The import options hard-code "/usr/share/gtksourceview-4/language-specs" as the only place to look for referenced GtkSourceView languages. On a system where the installed language files sit in a differently named folder under the GtkSourceView data directory, references don't resolve and the corpus test fails. Imports should find the installed languages wherever they sit below that directory, and should cope when GtkSourceView is absent.

Today ImportOptions defaults LanguageDirs to a single fixed path and SchemeDirs to the styles folder, each spelled out in full. The corpus test repeats the language path as its own constant and asserts it is a directory. Only the data root, "/usr/share/gtksourceview-4", is stable. The name of the language folder below it is what varies, so I want one constant for the root and a function that scans its immediate subfolders. It keeps those that hold at least one ".lang" file, sorted so the order is deterministic. SchemeDirs becomes the root plus "/styles". I could guess a list of likely folder names, but scanning is simpler and handles any layout.

For edge cases, a missing root has to give an empty list rather than throw. So I pass std::error_code to directory_iterator and to is_directory, and I skip anything that isn't a directory. I stop checking a folder at the first ".lang" file so each folder is listed once. The corpus test should call the same function and iterate what it returns. It should assert exactly one folder, so that a missing install or a surprising extra folder shows up clearly instead of silently testing the wrong set. While I'm in the header I'll also rewrap the ExportUdl declaration to the line width, with no change in meaning.